Two of the main-dialog UI tests open two browser windows, A and B, in the same way. The test where the destroyed window leaves the list does not wait until B is shown and A is hidden before it destroys B. It can start from a half-settled state and pass or fail by chance. It also never checks which window is left in the list, and it silences an unused variable with a cast. The setup should be shared so that both tests start from the same settled state, and the destroy test should check that A is the entry that remains.

Right now DoubleClickSwitchesToTheSelectedEntry opens A and B, waits for a count of 2, and then waits until Shown(b) && Hidden(a). Only after that does it double-click entry 0. DestroyedWindowLeavesTheListAndItsNeighbourIsShown opens the same two windows and waits only for the count. Then it sends "destroy 2". That means B may not yet be the shown, current window when it is destroyed. The claim in the message, "the current entry was the last: the previous one", rests on B being current, and nothing ensures that. The `(void)b` is only there because b is never read.

I'll move the open-two-and-settle sequence into a protected helper on the fixture. It will take the browser and two HWND references and fill them in. Inside it I keep ASSERT_TRUE for the count and for the shown/hidden wait. Those fatal assertions inside a void helper only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE and declares a and b initialised to nullptr first. I choose out-parameters over returning a pair because gtest's ASSERT macros need a void-returning function. A short comment on the helper will state the state it leaves behind: B shown and current, A hidden.

In the destroy test, B is now read in the helper, so the cast can go. After the count drops to 1, I'll add EXPECT_EQ(a, WindowAt(0)). That makes sure the surviving entry is A itself and not only some shown window. The existing waits for Shown(a) and SelectedIndex() == 0 stay. The killed-browser test that follows probably has its own setup and could use the helper too; that still needs a look. I'll also check that WindowAt returns an HWND that compares directly with a.